On a slow link, messages fail and connections are cut as lost even though bytes are still moving. A keep-alive is timed from when it is written, not from when it has actually left. Messages fail at a fixed send limit. A link that still carries data should be kept and given time, but never past a ceiling.

Today the socket engine interface has awaitAnswer(). Its comment says that when no whole unit of the protocol arrives within a minute of a request being written, the connection ends as Quiet via ConnectionFailed(4). On a slow link, what is queued ahead of the keep-alive can take minutes to go, so the answer cannot come in time and we cut a link that works. I want the deadline to count only once the request has left, and to count from the last arrival instead of the last finished unit. So I am rewording awaitAnswer's contract that way.

The message outcomes code also needs to know whether the link still carries, and it sits above the transport. So the engine gains a traffic() accessor that returns a LinkTraffic: last arrival, last byte left, and whether bytes are still leaving. Its default is empty, which keeps existing engines building and means "nothing known". The transport interface exposes the same, and so does the concrete transport, which probably forwards from its engine. A test should pin down two cases. A keep-alive stuck behind a slow queue must not end the connection. A message with no arrivals and nothing leaving must still fail at the send limit.